Reading a file fails when a thread runs with a small stack, for example under `ulimit -s 64`, because the read buffer is a 64 KB array on the stack and overflows it. File reading should work the same whatever stack size the thread gets.

Right now readRegularFile declares `char chunk[65536]` on the stack and loops `::read` into it, appending each piece to a MemoryOutputStream. That is 64 KB of stack in one frame. When the user lowers `ulimit -s`, the C library gives each thread it starts a stack of that size, so a thread can get 64 KB or less. That buffer plus the callers' frames then runs past the end of the stack and the process crashes.

I'll put the chunk on the heap as a `std::vector<char>` of the same 65536 bytes. I'll pass `chunk.data()` and `chunk.size()` to `::read` and `out.write` instead of the array and `sizeof`. The EINTR retry, the end-of-file break and the `maxBytes` check against `out.getDataSize()` stay as they are. A smaller stack buffer would only lower the threshold, and the heap allocation costs one call per file. A comment will say why the chunk is on the heap. The test should run the tool under `ulimit -s 64` and show that it still reads and works instead of crashing.